The test sources have drifted from the project's automatic formatter. Running the formatter over them now reorders, re-wraps and re-aligns a lot of code: comment spacing in struct fields, how test-case lists wrap, include order, aligned array initializers, single-line if bodies. Any real edit to these files then picks up that unrelated churn, which makes reviews noisy and hides actual changes. I want the test files brought in line with what the formatter produces today, with no change in what any test checks or in which cases run.

In this parameterized barcode test file, the `Caso` struct pads the comment on `dados` with extra spaces so it lines up with the comment on `dadosZint`. The `INSTANTIATE_TEST_SUITE_P` value list puts most `Caso` entries on a line of their own. That is not the layout the formatter settles on. It packs short neighbouring entries onto one line when they fit, as it already does with the two `EAN8` entries. So the first two UPC-E cases and the `Codabar_inicios`/`Code93_basico` pair belong on shared lines, and the `dados` comment gets single spacing.

I'm running the formatter rather than hand-editing, because guessing its choices would leave differences it would undo on the next run. The output looks odd in places. Joined cases make the list less uniform, and elsewhere some trailing arguments of `Lote` and `Caso` get split one per line. I'm keeping it anyway: the goal is that running the formatter again changes nothing. Tidying by hand and then fighting the tool on the next edit is worse. If a layout ever becomes unreadable, the fix belongs in the formatter configuration, not in manual tweaks here.

The same pass covers the other test files: moving `AmostrasFiscais.h` ahead of `PrinterEmulator.h`, reordering the using-declarations in `MotorDeTeste`, aligning array initializers, expanding a one-line `if` body, and re-wrapping long expressions. None of this may touch a string literal. The escaped `dadosZint` values in particular must stay byte-for-byte the same, and no case should be dropped or reordered. What proves this is that the suite runs the same set of instantiated tests, with the same names, passing as before, and that a second formatter run leaves the files untouched.